Widening the X display socket's send buffer should never break the build or misbehave on a machine without X. Builds should succeed where Qt has xcb support but the xcb headers are missing. Under Wayland, offscreen or other platforms, the step should be skipped quietly.

Today `WidenDisplaySocket` is compiled in whenever `QT_CONFIG(xcb)` is true, and then it includes `sys/socket.h` and `xcb/xcb.h`. That says Qt was built with xcb. It does not say the xcb development headers are installed here or that we link libxcb. So the compile can fail on such a machine. I gate the include and the body on an extra build-time define, `TALLYHAWK_HAVE_XCB`, combined with the Qt check into one local macro so both places test the same condition. The build system still needs a look: it has to define that symbol only when it finds xcb, and link the library then.

At runtime, a binary built with xcb may still run on Wayland or offscreen. The existing null checks on the `QX11Application` interface and its connection probably cover that already. Even so, an explicit early return when `platformName()` is not "xcb" makes the intent plain and avoids asking for an X interface that cannot exist. The 1 << 20 request and the kernel-cap comment stay as they are.

A test should pin down two things. First, a build without the define compiles and the function is a no-op. Second, under the offscreen platform the function returns without touching any socket.